The tadpole computation cannot be interrupted. Once it starts scanning Ishibashi states for massless ones, building the tadpole equations, or reducing them to independent ones, a user interrupt (for instance Ctrl-C at the terminal) is ignored until the whole step finishes. On large theories that can mean waiting a long time or killing the program and losing the session. These loops should respond to an interrupt promptly, the way other long-running parts of the program are being made to.

Today findTadpoleEquations loops over all TotalIshibashi() states and calls masslessCharacter on each one. computeTadpoleEquations then loops over the massless ones, fills two equation rows per state through getTadpoleEquation, and hands everything to getIndependentEquations. After that comes initTadpoleBounds. None of these steps checks for an interrupt request. When the number of states is large, the loops alone take a long time, and the user has no way to stop them.

The interrupt hook already exists as obeyInterruptRequest in runtime/Terminal.h, and the same pattern is going into other long loops: the boundary loop in the group-type code and the pair walk in the browse code. So I include that header and call the hook at the top of each iteration of both loops. I also call it once just before getIndependentEquations and once just after it, before haveEquations is set. I won't call it inside getIndependentEquations itself, because that is a generic linear-algebra routine and probably shouldn't know about the terminal. One check per row or state is cheap next to a masslessCharacter or getTadpoleEquation call, so I don't need to throttle it to every Nth iteration.

The edge case is state left half-built. In findTadpoleEquations an interrupt can leave s.ActiveEquations partly filled, without its -1 terminator. In computeTadpoleEquations the check after the reduction runs before haveEquations becomes true, so an interrupt there never leaves the equations marked as ready. I still need to look at what obeyInterruptRequest does on an interrupt, whether it unwinds or returns to the prompt, and make sure a later run rebuilds everything from scratch. That means it must clear ActiveEquations, which it already does at the start. A test should interrupt partway through and then rerun, and it should get the same equation count as an uninterrupted run.